The search matches a question's asked quantity only by its head noun, so it accepts capabilities that give a different quantity of the same name. A question about a "molar air-fuel ratio", a "fuel/air ratio", a "volumetric flow per unit width" or a concentration "by mass" can match a capability whose output is a plain or reordered air-to-fuel ratio, or has another basis. Answers then come from the wrong quantity. The search should reject a capability or relation when its output lacks a modifier, compound ordering or stated basis that the question puts on the asked quantity.

Today read_asked_words takes only the phrase tables. From the asked head it builds words, content, a label and whether the question was a request. procedure_gives_asked then checks mainly that the head noun and any label fit. Nothing records the rest of what the question says about the quantity: the words before the head, how hyphenated compounds are ordered, or a basis such as "by mass" or "per unit width". A capability whose output shares the head noun passes even when its meaning differs. Questions written "fuel/air" or "fuel to air" also break into separate words, so their ordering is lost before anything compares it with an output like "air-to-fuel".

I want AskedWords to carry that extra content, and checks that use it. First, I rewrite the tokens so a slash between two words becomes a hyphen. The exception is a unit after a number, as in "m/s", where the token two back is a Number. A "to" also joins two words, but only when some label writes those two words around "to" in either order. Working on hyphenated words lets reorders_hyphenated compare the question's compound with the output description. asked_words now takes the head as a parameter, so the head is computed once from the joined tokens and reused. From that head I collect compounds: multi-piece words, plus adjacent single-piece pairs. I collect modifiers: every content piece but the last, excluding words of a role-naming label (whose role the capability tests already cover) and words inside a situation phrase such as "counterflow", since those say where and not which quantity. I also read bases from the asked sentence before its first number. "by" counts only when the next word is a kind name in the pack. For "per", the word before an "of" is skipped as the measure. For "basis", I take the words before it, stopping at connectors and articles. Units are filtered out through parse_unit.

gives_in_full then decides against an output's description, its described words and its capability's name words. The last two are computed lazily, because most questions have no modifiers. A known modifier, meaning one in the idf, must begin or stem from some described or named word. Prefix matching uses kTellingWordLength and a stem of 5 characters, so "max" matches "maximum" and "volumetric" matches "volume". An unknown modifier matters only when the output's own head has a telling piece the question never says. Then it must sit in that head or in the name. I considered demanding every modifier literally, but that would reject good matches on abbreviations and derived forms.

Name words leave out the words of the inputs, because a name like "Humidity ratio from … relative humidity" must not vouch for "relative". procedure_gives_in_full tries every output matching the target symbol, or the head noun when no target is given. It passes when any output gives the quantity in full, and also when no output matches, leaving that failure to other checks. relation_gives_in_full does the same for a relation symbol, building described words from its desc, kind and role.

Callers need the new read_asked_words(pack, index, tokens) signature, and the header needs the new fields and declarations. The shared constant kTellingWordLength replaces the literal 3 in the single-word symbol check, and is_telling_piece replaces it in asks_unknown_name. asked_head_words also has to stop treating a trailing "T = 25 °C" as the asked part.

Tests should pin these cases: "molar air-fuel ratio" rejects a plain air-fuel output; "fuel/air" rejects "air-to-fuel"; "m/s" after a number stays unjoined; "max" accepts "maximum"; "by volume" rejects a mass-basis output; counterflow LMTD still matches its capability.